Persistent application data (not settings) currently has no proper home and ends up alongside configuration. It should go under the user's XDG data directory, honouring $XDG_DATA_HOME and falling back to ~/.local/share, in an app-specific folder created on demand. This keeps the config directory for settings only.

Today the only path helpers resolve under the config base. UserConfigDir uses $XDG_CONFIG_HOME or falls back to $HOME plus "/.config", and getConfigPath builds file paths from that. There is nothing equivalent for the XDG data base, so non-config state has nowhere appropriate to go. I'll mirror the config helpers to keep things consistent: a base resolver that checks XDG_DATA_HOME, a folder resolver that appends kDataFolderName, and a path builder that calls utils::MakeDirs with 0755 before returning the joined path. I'm following the spec by accepting XDG_DATA_HOME only when it is non-empty and absolute (first character '/'). Otherwise I fall back to UserHomeDir plus "/.local/share", and if that fails too I return an error naming both variables.

kDataFolderName is probably a new constant that needs declaring, and the header needs the new declarations. Callers that store data should then move to getDataPath. Tests should cover an absolute XDG_DATA_HOME, a relative or empty one falling back to HOME, neither variable set producing an error, and the folder existing after a getDataPath call.